Exporting a survey again over an earlier export destroys whatever the user added to it. The GeoPackage is written from scratch, losing any tables the user created in it. The QGIS project is regenerated too, losing their own layers and settings. Re-exporting after more fieldwork should refresh only the layers and sheets the export itself makes and keep everything else. The user should be told what was refreshed. The project should also name its layers in the survey's language. The points and their labels should appear as one layer, not two.

Today `writeSurvey` refuses an existing output unless `replace` is set. With `replace`, it builds a brand-new package and project in a working folder and swaps the whole set in with `replaceFileSet`. `writeProject` always calls `projectXml` on a fresh layer list and `writeProjectFile`, so the old project's contents are simply discarded. The project names each layer by its table name (`l->name`). For styled layers it also pushes an extra read-only `_labels` layer with `observationLabelsQml` and a scale limit. Styles come from `layerStyleQml(l)` or `layerStyleQml(*l, zone.centralMeridian)`.

The root cause is that the export never looks at what is already there. I want a refresh plan computed only when outputs exist, via `planRefresh(req, survey)`, with its error failing the export early. When the plan says the package is there, I copy it into the working folder as the write target. Then I run the OGR job in update mode, dropping the export's own tables plus those it takes over, and its triggers. User tables survive because they are never touched. This is better than reading user tables out and re-adding them, because the file itself carries them. The plan may also ask for copies of the older package or project to be kept. Those copies go into the working folder and join the replaced set, so they land atomically with the rest and are reported as written.

SQLite adds a wrinkle. An older package may have committed pages still only in its `-wal` file, so I copy the log along with the file. Once the set is replaced, a `-wal` or `-shm` left beside the new package would be replayed into it. So when the plan says the package had a log, I remove those two files after the swap. Because the file set is swapped as a whole, a copy failure should fail the export before anything in the output folder changes.

For the project, I read the existing archive and merge rather than overwrite. If the project was never saved in QGIS, it holds nothing of the user's, so I write the fresh one under the new title. Otherwise I merge the fresh XML into the old text, replacing only layers whose names the export owns. I write it under the archive's inner name and keep the other files the archive carries. If the project cannot be read or merged, I fail with a message rather than silently lose it. The owned names must include both language captions of every layer plus the sheet names. A survey exported once in Japanese and again in English still has to find its old layers.

Naming moves to the survey's language via `layerCaption(l->name, frame.english)`. The table name goes into a separate `table` field so the source and the merge can still identify the layer. The separate labels layer goes away; presumably the points' own style now draws the labels. Styles take a `StyleFrame` whose `layerEpsg` is set from the datum written, and callers that only ask whether a style exists pass a default frame. I also truncate `styleTime` to whole seconds, since the style table keeps it at that precision. The value written then matches what is read back, which probably matters when the refresh compares styles.

Tests should check several things. The stored style QML should equal `layerStyleQml(l, frame)` with the written EPSG. The field-package project should have four sources (points, lines, areas, sheet), all editable, identified by `layername=` in the source. A re-export should keep a user-added table and a user layer in a QGIS-saved project while replacing the export's own. A never-saved project should be overwritten. No stale `-wal` should remain beside the new package.